The asset cache protects its verified records with a separate mutex that sits next to them. Only a comment ties the two together, so any caller can read or write the records without holding the lock. Access should only be possible while the lock is held, so forgetting it cannot happen quietly.

Today AssetCache has a std::mutex and an IndexRecords map next to each other, and a comment says the mutex guards verified_records. Every user takes a lock_guard by hand and then reaches into the map: save_asset_index, the hand-over in verify_local_files, record_verified_file, confirm_installed_file and check_verified_file. Nothing stops new code from skipping the lock. The self-update Runtime has the same mutex-beside-fields pattern, so I want one shared wrapper type rather than a fix just for this struct. I'll wrap the map in Guarded and drop the mutex member and its include. index_records stays a plain map because it is never changed after loading.

Each call site becomes an update lambda. Where the old code returned from inside the locked section, the lambda has to return the Result and the caller passes it on. Tests that read the map directly probably need to go through get(). The tests should still pin down that verified records hold the right stamps and times.